If the books' database file is renamed away, or a copy is renamed over it, while the program is running, the program can carry on with the wrong file. It may write to a file that is no longer the books, show its figures, or build a backup from it. This can happen between two changes, in the middle of one, or while the connection is closed after a backup. Every later operation should be refused with one plain Chinese message that says nothing was written and asks the user to restart. No file should be touched.

Today the connection holds whatever file it opened, and nothing checks that this is still the file at the books' path. SQLite keeps its descriptor on a renamed file, so writes probably go to the moved file or to an unlinked one. A replacement renamed over the path would be picked up silently when the connection is reopened after a backup or the login closes it. The explanation table maps result codes only by their low byte, so a refused write reads as a plain read-only error, if it is refused at all.

I want two defences. First, turn on extended result codes when opening, so a write on a moved or replaced file gets its own code (read-only with the moved sub-code). That code gets its own message in `explanation`, checked before the low-byte switch. Second, remember the file's device and inode from the first opening and compare them at every reopen, so a closed connection cannot quietly attach to a substitute. Once either check trips, a sticky flag refuses every later statement, reads included, so no window shows figures from the wrong file. `setProgramFolder` clears both the flag and the remembered identity. I prefer this to re-statting on every statement: SQLite already detects the in-flight case on the first write, and the identity check only matters when the connection reopens.

There are edge cases. During a change, SQLite itself must refuse the first write, and resetting the transaction must not leave anything behind. With the file renamed away, reopening the path could create an empty database, and that must not happen. For a backup, the refusal has to come before any backup folder is created.

The test loops over replaced-or-moved and three moments: between changes, during a change, and with the connection closed. For each case it pins down that saving the year and unit name, saving a voucher, a plain read, and a backup all fail with exactly the explanation followed by the path. The fiscal year stays 2016. The surviving file's bytes are unchanged, and the books' path exists only in the replaced case. The data folder holds just `qmdata.mdb` or nothing, and the backup folder is never created. In the during-change case it also checks that the failing insert's text starts with the explanation, and it tags each failure so a broken case is easy to spot.